The numbers of the unit command buttons' pictures are written out more than once. The enabled and greyed numbers for buttons 0 to 6 sit in the unit-stats code as local arrays, and the same enabled numbers appear again in the button handlers and in the panel setup. If one copy is changed and another is not, a button shows the wrong image. Each button state's picture numbers should be defined in one shared place, and every user should read from it.

Right now Unit_Stats keeps two anonymous-namespace arrays, kEnabledPicture {512..516, 641, 644} and kGreyedPicture {561, 558, 559, 560, 557, 643, 646}. It loops i from 0 to 6 and sets each imgUnitS button to one array or the other depending on usable. Afterwards, when EffectivenessStoppedThisWeek holds, it greys button 0 again on its own. The handler file for the same buttons repeats kEnabledPicture and adds a pressed array. The panel builder has a third copy of the enabled list inline. The chart buttons and the waypoint buttons have the same kind of scattered literals.

I will make a shared pictures header and use Picture::UnitCommands, UnitCommandsGreyed and UnitCommandsPressed everywhere in place of the local arrays. I prefer that to keeping one file's arrays and exporting them, because the chart, flak, repair and planner pictures need a common home as well. The arrays are indexed with static_cast<std::size_t>(i), the same as now. The values have to match the old literals exactly, index by index, and button 0's greyed picture must stay 561. Other files will drop their local copies in the same sweep. A test should check every entry of the new arrays against the old numbers, and should check that button 0 gets the greyed picture when effectiveness is stopped.